Several source files each define their own small private helper that looks up a row of the equation text table for the current state. Some call it EquationText and one calls it Row. The table lookup should be available from one shared place, and every caller should use it, so the copies stop drifting apart.

Right now the equation checker, its window, the balance code, the normaliser, the error diagnosis, the coefficient judge and the reaction exercise all fetch table text separately. Most do it through a file-local EquationText(state, row) in an anonymous namespace, and each copy just calls EquationData::Texts().text(state, row). ReactionExercise calls that chain inline. The behaviour is the same everywhere, but it is duplicated and named inconsistently. I'll add one static lookup on EquationData that takes the state and a row, delete the local wrappers, and point every call site at the shared lookup. I'm not keeping a per-file alias, because that would still leave copies scattered around.

The declaration has to go into EquationData's header and the definition beside Texts(). Texts() still needs checking for other users before I touch it. Because the new lookup only forwards to the table, none of the messages should change. A test should check that Text returns the same string as Texts().text for a few rows, such as TheEquationStill and TooManyProducts, in each language state.